The fuzz harness covers verdata, localization, multimap, landscape, diff sets, settings and pictures. It does not cover two inputs the editor now reads from disk: art filter files, and UOP containers, which hold art and gumps. Both come from the user's machine and can be malformed or truncated. The harness needs a reader for each, with seeds built from valid files the project itself writes. Each reader should drive the input the way the application does. For UOP that includes writing a changed gump back into the container, so crashes and misbehaviour in these parsers show up under fuzzing.

The harness keeps a static list of readers in Readers(). Each entry has a name, a run function that takes the raw input bytes, and a seed function that returns valid starting inputs. The seven readers cover the older formats. Art filters and UOP containers have no entry, so nothing fuzzes their parsing and their dependent code paths. I add two entries, "art_filter" and "uop", and update the comment in the header that lists every reader name.

For the filter I parse the bytes with TArtFilter::FromText under a fixed name, "fuzz.xml". Then I walk each group the way the art browser does. An empty group name goes through TArtFilter::UnnamedGroupName, and GroupIds is called with a predicate. The predicate, filterListed, treats ids with id % 3 equal to 1 as absent, so membership checks hit both outcomes. The seeds come from TArtFilter::DefaultText: one over a small scattered set of land and static ids plus 0x7FFF, and one over nothing. That way the fuzzer starts from real output of the writer and not from hand-typed XML.

UOP needs more work, because one blob of bytes reaches three consumers. First I open it as a plain TUopFile. For every entry I call Find, EntryLabel and ReadDataHeader. I only call ReadEntry when the claimed size is between zero and 1 << 20. Without that guard the fuzzer would spend its time on huge allocations requested by a forged record, not on the table logic. Next I write the same bytes under the file names the providers probably key on, "artLegacyMUL.uop" and "gumpartLegacyMUL.uop". The art provider is opened read-only and asked for a few land and static ids. The gump provider is opened writable, and I fetch ids 0 through 5. Then I take gump 1, assign a small 5×3 image and fire OnChanged and OnFinished, which should drive the store-back path. Depending on size that either overwrites in place or appends. I still need to check that GetBlock(1) always returns a TGump-compatible block even when the entry is missing, because the code casts it without checking and dereferences it.

The seeds are built with WriteUopFile using a table size of 2, so the table chain spans several tables and the walk across table links gets exercised. The art seed holds land ids 0 and 2 and static 0x4001, each encoded through TArt::Write. The gump seed holds gumps 0 and 2, each with a little-endian width and height in front of the gump buffer. Leaving gaps in the ids means the lookups also exercise the missing-entry paths.

Cost matters here. Each time a store opens, it hashes every possible entry number, and that is slower than the rest of opening a container. The harness opens stores on every input, so that cost would dominate fuzzing throughput. The hash tables depend only on kind and limit, so the store should compute them once per process and share them, not rebuild them per open. That change belongs in the store's source file, alongside this one.

The test needs to establish several things. Every seed must pass through its reader cleanly. The bounded-size guard must hold. The write-back must work both when the new gump fits in place and when it has to be appended. Find("uop") and Find("art_filter") must resolve to the new entries.